On the BC245 panel, holding L/O on the right in MD02, MD11 or MD18 opens the skip memory window, but the window never reads the scanner's list, so the user sees nothing useful. The window should read its list from the scanner slot by slot: the search skip slots in MD02 and the ID lockout list in MD11 and MD18. It should still send no key. The console has to keep polling and taking input while the window is open, so a number being typed can carry on across the held L/O. The BC895 keypad's equivalent needs the same behaviour.

Today the BC245 panel tests expect an empty command list when L/O is held right in MD02, MD11 or MD18, and they describe it as "skip memory, nothing sent". The numberEntry case "after held L/O in MD02 the number goes on" expects only KEY02 1 and KEY02 2. The window does open, but it asks the scanner for nothing. It also goes through DialogHost::Show, which is window-modal whenever the console's model is BC245. A modal window would block input to the console while the list is being read, which is the wrong behaviour for a list the user looks at beside the console.

I'll add a modeless variant next to Show in DialogHost and have the skip memory window use it. Both variants will share one helper that takes the modality. I could special-case the name inside Show, but that hides the choice. An explicit call keeps the BC245 rule for the other dialogs untouched. Once open, the window reads its list one slot at a time. In MD02 it uses SS commands, and in MD11 and MD18 it uses IL commands. The BC895 keypad does the same: SS reads in MD02 to MD05 and IL reads in MD07 to MD10, and its lockoutKey test expects that.

The edge case I care about is interleaving with number entry. The user types 1, holds L/O, then types 2. The displayed number must still end as "12", and the commands must come out as KEY02 1, then SS01 to SS04, then KEY02 2. The line check also matters. Every key command is followed by an extra carriage return, but the AT query is not. The slot reads should not get one either, so the expected-lines helper will skip commands starting with "SS" as well as "AT".

In commandKeys_data, the MD02 row will expect SS01 to SS04, and the MD11 and MD18 rows will expect IL001 to IL003. The stop points are probably where the simulated scanner's lists end. I'll check that against the simulator data rather than assume it. The row names will change to "no key sent", because commands are now sent, just not keys.